Two places decide what kind of thing a disc source path is. One is opening a disc in DvdDisc::Open. The other is checking a start argument. Each does its own stat test, and they can drift apart on what counts as a folder, an image file, a drive device, or something unusable. The two should share one classification so a source is judged the same way everywhere.

Right now DvdDisc::Open calls ::stat on the encoded path itself. It keeps a "there" flag and the mode, and it rejects anything that exists but is not a directory, a regular file or a block device. It also uses S_ISDIR to stop a folder with an image-like name from being opened as an image. The start-argument check mixes QFileInfo's isDir/isFile with a private IsBlockDevice helper. Both express the same rule in different shapes. I want one function beside ProbeRegularFile, KindOfSource, returning Missing, Folder, File, Device or Other. Then both callers read as plain comparisons, and the sys/stat.h includes can go from both.

In Open, the empty-path and stat-failure cases become Missing. That is not Other, so a missing path still falls through to the later handling, as "there" being false did before. The image check becomes "kind != Folder", which equals the old "!(there && S_ISDIR)". Stat follows links, so a link to a folder still counts as a folder. Tests should pin down four things: a named pipe is refused by both callers, a folder named like an image is read as a folder, a missing path is not reported as Other, and a block device is still taken.